A few call sites in GuardedChange do not follow the project's formatting rules. The continuation arguments of the dialogs.message calls in TellWritten sit one column too far right, and the Submit call in Write packs `owner` and its lambda onto one line. Please bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TellWritten both dialogs.message calls wrap their arguments, but the continuation lines start one column past the opening parenthesis. The formatter aligns them exactly under the first argument. In Write, device_.Submit gets `owner` followed by the write lambda on the same line. The other arguments, a second lambda that handles the result, each start on their own line. The formatter's bin-packing rules probably want each argument on its own line once the call breaks, so `owner` and the lambda need to be split.

This is whitespace only. The translated strings, the Buttons::Ok arguments, the lambdas' capture lists and their bodies all stay exactly as they are. The choice between NotConnected() and the NotConfirmed text also stays the same. I re-indent to match the formatter's output rather than tweak its configuration to accept the current layout, because every other file already follows it. Other files may need the same pass. The only check needed is that the build succeeds and the format check reports nothing for this file. No behavioural test applies.